When a document is only partly damaged, painting and reading carry on but the damage goes unreported: a metafile record left out while painting, or a shape's brush picture that cannot be decoded, simply vanishes. Those problems should be collected as warnings, so users and tests can tell a clean document from a damaged one. Separately, the page-object drawing hooks have names that are too easy to confuse with each other.

Today `PaintContext` carries only `zoomFactor` and `onPaintError`. That callback is for failures that stop a paint; `TDMemo::Paint` errors surface as "erreur paint". Damage that painting gets past has nowhere to go. On the reading side, `TDShape::ReadRecord` catches `GraphicError` and drops it, keeping the brush its record set. I'll add a nullable diagnostics pointer to `PaintContext`, and to the read entry points, defaulting to null. Callers that don't care stay unchanged, and the helper that records a warning has to accept null. I won't reuse `onPaintError`, because these are warnings, not paint failures.

While I'm touching every override, I'll fix the names. `paint` and `paintOnPage` differ only in wording, yet `paintOnPage` is really the border drawn around a windowed object on the page canvas. `print` and `paint` also sit beside `TDShape::Print` and `TDMemo::Paint`, which differ from them only in case. So the main hook becomes `paintOnPage`, the border hook `paintAroundOnPage`, and printing `printOnSheet`. The tricky part is the order. The new `paintOnPage` is the old name of the border hook, so every override in the rich-edit, memo, shape and image classes has to move in step and keep its `override` keyword. Otherwise a stale `paintOnPage` override quietly becomes the main paint hook, and callers on the page surface and in the print driver need a look too. Tests should check that an undecodable brush picture leaves the brush as read and adds one warning, and that a null diagnostics pointer causes no crash.